The deflate framing code no longer matches the project's formatting rules. Many lines run past the column limit, and in the tests and benchmarks the project's own headers come before the system and library headers instead of after them. While going through the scanner, a second problem shows up: the per-piece helper returns a scan state that no caller reads, which makes it unclear where the state actually comes from. The source should be brought in line with the house style, and that helper's interface should say what it really does. The scanner's behaviour must not change.

Most of this file is fine apart from line length. The signatures of `RawInflateScanner::make`, the constructor, `consume` and `scanRawStream` are too wide. So are the `inflateInit2_` call, the `consume` call inside `scanRawStream`'s loop, and the `Scan` aggregate it returns. The one-line `input` helper also packs a body onto its declaration line. I will let the formatter break these at argument boundaries. Nothing about what they compute changes: the same window bits, the same version string, the same size checks against `kMaxPiece`, and the same chunking by `scanChunkSize`.

The real code issue is `consumePiece`. Today it returns `DeflateFraming::ScanState`, and every exit returns `state_`. That covers the early return when zlib has used up the input and still has output space, the `Z_BUF_ERROR` return, and the final return after `state_` is set to `finished` or `corrupt`. `consume` ignores that value. Its loop calls `consumePiece(chunk.first(piece))`, re-tests `state_` in the loop condition, and returns `state_` at the end. So the returned value is noise. Worse, it hints that `consume` might depend on it, when the member is the only source of truth.

I could go the other way and have `consume` use the return value in its loop. That would give two places holding the same fact, and the member still has to exist for `state()` and for later calls to `consume`. Turning `consumePiece` into a `void` function that updates `totalIn_`, `state_` and the stream is simpler. It also matches how the function is actually used. The two early exits become plain `return;`, and the trailing `return state_;` is dropped, because the function now ends straight after setting `state_`.

Behaviour has to stay exactly the same. `totalIn_` is still advanced by `n` when all input was eaten, and by `n - stream_.avail_in` on `Z_BUF_ERROR` or when the loop breaks. The state still only leaves `needsMoreInput` on `Z_STREAM_END` (to `finished`) or on another error (to `corrupt`). Pieces larger than `kMaxPiece` still get split by `consume`. The early-return condition, `avail_in == 0 && avail_out > 0`, is untouched. The destructor still relies on `inflateEnd` refusing a never-initialised stream.

The declaration of `consumePiece` in the header probably still says it returns `ScanState`, so it needs the same change or the build will fail. The header likely needs the same wrapping treatment too. The test, fuzz and benchmark sources should be reformatted in the same pass. In them, the project header include moves below the system and library includes, and long calls like the `make` call and the feed loop's condition in the fuzzer get wrapped. The benchmark has its own work in progress to parameterise the noise rate of its synthetic stream. I will keep that separate in intent, though it gets formatted alongside.

For tests, nothing new is needed to prove the formatting, but the scanner's behaviour should stay pinned down. That includes the hand-built stored block of five bytes followed by unrelated bytes, which should give a compressed length of 10, an output length of 5 and its CRC. It also includes the truncated, corrupt and misplaced cases, where `consume` must still report `corrupt` or `needsMoreInput` as before. The fuzzer already checks the one-shot scan against piecewise feeding, which exercises the `void` helper across many piece sizes. If it keeps agreeing, the interface change has not altered results.